The frame's local connection point trusts other processes too much. A peer can send any window message number and the frame handles it as its own: creation with a bogus pointer, destruction, close, or the exit command. Descriptors a peer passes pile up without limit and are never released. A peer that sends half a frame, or connects and stays silent, holds its place forever, and enough of them lock other clients out. Only the messages peers are meant to send should get through. Passed objects and stalled connections should be cleaned up so clients keep being served.

Today the server takes each request from a connection and gives it to the frame whatever its message number. Anything in the system, program and application ranges reaches the window procedure. WM_CREATE with an lParam of 1 gets treated as a creation-struct pointer, and WM_DESTROY, WM_CLOSE or a WM_COMMAND carrying ID_APP_EXIT can tear the frame down from outside. I want an allow-list on the frame, IsPeerMessage. It admits only the API's own messages (WM_IDAPI_PRESENT, WM_IDAPI_SETRECORD, WM_IDAPI32), the terminal text WM_HT_TEXT, and WM_AFX_ACTIVATE_LAST_POPUP for handing over a second start. Every other number is answered with 0 and never dispatched. A deny-list of dangerous messages is the obvious alternative, but it would miss the next WM_USER-based private message (WM_USER + 100 and + 110 are internal ones), so I am choosing the allow-list.

Passed descriptors are the second problem. Right now a ReceivedFdHandler turns each SCM_RIGHTS descriptor into an object. Probably nothing ties that object to the connection that sent it, so a peer that passes thousands and never names them leaks both objects and descriptors. I am replacing the handler with PassedObjects and giving each Connection a list of passed handles, each stamped with when it arrived. Answer takes the Connection so that a request naming a handle claims it (ReleaseNamed). The list stays small, with the oldest dropped first. Everything left is released when the connection closes, and in the destructor, and anything unclaimed for longer than a configured time is released too.

Stalled connections are the third problem. The fixed kMaxConnections of 128 means a thousand idle or half-framed sockets shut out a real client. Raising the cap only moves the number, so I am dropping the cap and timing connections instead. Each connection records its last activity and the start of the frame being read. A timerfd ticking every kTickMs (1000 ms) runs only while peers are connected. It closes connections whose frame has stalled past one limit or that have been quiet past another, and it expires passed objects. When the process runs out of descriptors on accept, MakeRoom tries to free some. If nothing can be freed, accepting pauses until the next tick instead of spinning.

For tests the limits live in a ServerLimits struct (passedMs, frameMs, idleMs) with SetServerLimitsForTesting. TearDown resets it to the defaults so one test's short timeouts don't leak into the next.

The load test should send every number below 0xC000 twice, once with wParam/lParam 1/1 and once with ID_APP_EXIT/0. After each send it checks that the frame's HWND still maps to the same CWnd. Any message outside the allow-list must return 0, and WM_IDAPI_PRESENT must return 1. The test also asserts the allow-list membership directly and that the records are unchanged. For descriptors, it passes 10000 sealed blocks without naming them and expects the descriptor count to rise by at most 16. It then names the latest with IDAPI_EXISTS, which should return 1, and claims one more. At that point it expects exactly fifteen extra objects, all gone once the connection closes. With passedMs at 100, three unclaimed objects should expire on a live connection.

A third test shortens frameMs and idleMs. It writes a two-byte partial frame on one raw socket and nothing on another, and expects both to be dropped. Elsewhere, a test holds a thousand such sockets and checks that a fresh client still succeeds within its usual deadline. I need AfxRes.h for ID_APP_EXIT and <utility> for std::pair.